When cty.dat loads but no cty.csv can be found, the country data quietly carries no DXCC entity numbers, so lookups give 0 with nothing said about why. The loader should report this gap as a problem naming the searched folders, so users know to supply cty.csv.

Today loadCountryData, once it has a ctyPath, walks the cty.csv candidates starting from cty.dat's folder and sets csvPath on the first usable one. If no candidate is present, nothing gets recorded. The table then has entities whose dxcc is 0, and describe() and problems give no hint why. A candidate that is present but fails to parse presumably already adds its own problem. So I note the problems count before the loop, and after it I append a cty.csv entry only if csvPath is still empty and the count has not moved. That avoids reporting the same file twice. For the text I reuse the existing missing(folders) helper and add ": no DXCC numbers".

In the test that already loads from two folders, I also load from just the folder holding cty.dat and MASTER.SCP. The test should check for exactly one problem, with reason "not found in <mine>: no DXCC numbers". It should also check that looking up 3Y0K then gives dxcc 0, while the combined load still gives 24. The single-problem count also confirms that the MASTER.SCP path adds nothing extra.